When the serial-number database sends notices, such as a warning that it is shutting down, libpq prints them straight to stderr in the middle of the tool's own report lines. This is worse now that gang programming runs several units at once. Those notices should not appear. Real failures still have to reach the user through the statement that fails.

Today PostgresSerialSource::Connect opens the connection with PQconnectdbParams and returns true once PQstatus reports CONNECTION_OK. It leaves libpq's default notice processor in place, and that processor writes every server notice to stderr. A notice like the one sent during a server shutdown then lands among our own stderr lines. Our output keeps a strict shape, with a prefix and localized text, and with gang mode several threads are writing. I don't want those raw lines mixed in. What matters reaches the caller anyway, because the failing query or the connection loss gives a result that SayText turns into our own message.

So, right after a successful connect, I install a no-op processor with PQsetNoticeProcessor. The other option is to route notices through our output as warnings. I'm not doing that: notices are advisory, not errors. A failed connection installs nothing and still reports PQerrorMessage. A test would check that a server notice puts nothing on stderr and that a failing statement still reports its error.